The test that checks bad handles and arguments are refused also asserts how an event read cuts a reply that does not fit the buffer. That is a successful read, not a refusal. The refusal test should cover only refused calls, so a failure points at the right behaviour.

Inside BadHandlesAndArgumentsAreRefused, after the refused readEx_ and read_ calls, there is a block that fills buf with '~' and calls readEx_ with a length of 6 and &done_. It expects a return of 1, a signalled event, the string ":INFO", and buf[6] still '~'. That is a check of truncation and bounds on a read that succeeds, with the event signalled. If the truncation behaviour regresses, the failure shows up under a test named for refusals, which misleads. The block also sits between the refused calls and close_, but its checks are EXPECTs, so a failure there does not stop the later check on writing to a closed handle from running.

I am taking the block out, so this test covers only the refused calls, then close_ and the refused write_ after it. The truncation case still matters. It should be covered in a test of its own, or next to the other readEx_ success cases, and I need to check where that fits. Wherever it goes, it should keep pinning the return value, the signalled event, the terminated string, and that nothing is written past the stated length.